A setup link or command line cannot turn the sonification sound or the spoken voice on. Users who depend on audio have to switch these on by hand every time. They want "sound=on" and "voice=on" accepted in setups, and written back into shared links.

The setup field table lists the value fields, the two step fields and "lang". A query therefore has no name to carry sound or voice, even though the session can now start with either one on. I am adding "sound" and "voice" to kFields under a new Switch kind. The table drives both parsing and writing, so this one entry makes both aware of the fields. I am also adding switch_in, which maps a field name to the optional bool in Setup. It picks voice for "voice" and sound for anything else. That default is fine only because it is called just for Switch fields. A per-field member pointer in the table would also work, but matching on the name keeps SetupField unchanged, just as value_in does with StepTarget.

Other code has to follow. The kind enum needs Switch. The parser should take only "on" or "off" and refuse anything else with the new "must be on or off" text. setup_query should write "on" only for a switch that is set. Tests should check that "sound=on" and "voice=off" parse to true and false, that "sound=yes" is refused, and that a query round-trips with only the on switches written. The refusal text listing every setting probably needs a look too.